The standardization check compares results against lexical normalization from std::filesystem. For a path made only of slashes, that reference can keep several slashes. It then falsely reports a disagreement with the code under test, which gives "/". The check should pass for such inputs.

In checkStandardization, the reference value comes from joining the input to the base path when it is relative, then calling lexically_normal. One trailing "/" is popped when the result is longer than one character, because lexical normalization keeps a trailing separator that the standardized form drops. That covers ordinary paths. A path of slashes alone is different: lexically_normal probably keeps it whole or mostly whole, so it can still end in more than one slash. After a single pop, the reference is still not "/". The require comparing it with standardized then fails, even though standardized is correct.

My fix is to keep stripping trailing slashes while the string is longer than one character, instead of stripping just one. An ordinary path with a single trailing slash is handled as before, and a plain "/" is left alone. Only a run of slashes changes: it reduces to "/". I also need to update the explanatory comment to mention this case. The later lexically_relative check against basePath uses the trimmed normal, so it also sees "/". Inputs such as "//" and "///" should be exercised and pinned to "/".